Modal dialogs are opened in several inconsistent ways. Some callers pass a modal-runner function around, some call exec() directly, and the editor uses its own prompt helpers. All modal dialogs, including the USB export's clock dialog, should be opened through the one shared prompts service. That way tests can stand in for every dialog in one place.

Today TF_usb opens its clock dialog through a runModal callable carried in its m_parts bundle. SendCommands fills that callable with a lambda that just calls exec(). ControlCommands does the same and threads it into TF_SET1 and TF_com through setModalRunner. ProgramNavigator calls exec() on the template chooser directly. All of these already sit beside a prompts object used for information messages, so keeping a second, parallel hook for modal dialogs only duplicates what that object should own. I want TF_usb to ask m_parts.prompts->runModal instead, which lets the runModal field on its parts struct go away. SendCommands then stops setting it.

The struct definition and any other readers of that field still need a look, and so does any setModalRunner left in TF_usb's siblings. The behaviour should stay the same: accepted updates clockDate and clockTime, and anything else returns early. A test should use a fake prompts object that rejects the dialog and check that the clock values stay unchanged. A second case should accept with a chosen date and time and check both are stored. I'm also dropping a stray blank line before changeEvent.